A simulated unit always starts on output timing number 16, or the last entry if the catalogue is shorter, and goes back there on factory reset. With a catalogue loaded from a data file, entry 16 can be any format, so the starting output is arbitrary. A unit should instead start, and reset, on 1920x1080p60 wherever that sits in its catalogue, keeping the old fallback when the catalogue lacks it. While in the simulator tests, the helper that spawns the simulator as a child process also wants a name that makes that role clear.

The process-level tests use a small RAII helper, currently called sim_process, that starts the simulator with a list of arguments, records its TCP port and, optionally, its pseudo-terminal, and in its destructor sends SIGKILL to the child and waits for it with waitpid if pid_ is positive. Every test in the SimProcess suite builds one, from the per-model link queries through the EDID, drop, fragment, close-after, pty, baud/delay and garbage tests.

The functional problem sits in the unit state code. Both unit_state_make and unit_factory_reset set the timing to std::min of 16 and the catalogue size. That only happens to mean 1920x1080p60 if the built-in catalogue orders things that way; a catalogue read from an ini file can put 1080p60 anywhere, so a freshly started or reset unit reports some unrelated format. I want one small helper, used by both places, that scans the catalogue's timings for an entry containing "1920x1080p60" and returns its 1-based number, falling back to the old min(16, size) rule when nothing matches. Sharing it keeps start-up and factory reset from drifting apart again.

Edge cases: the match is a substring search, so entries like a quoted or decorated label still count, and the first match wins if there are several. A catalogue without 1080p60 behaves exactly as before, including a short one where the fallback is its size. An empty catalogue still yields 0, as today; I am not changing that case.

In this test file the change is only the rename of the helper class to sim_child, together with its destructor. The old name reads like a description of the simulator process itself, and it collides visually with the SimProcess suite name; calling it the child makes it clear that this object is the test's handle on a spawned process it owns and must kill. It is probably also worth freeing the name in case a simulator-side type wants it, though that needs a look. I keep the suite name SimProcess so existing test filters and reports stay the same, and I leave the class's behaviour untouched: the kill-and-reap destructor, start, port and pty stay as they are. A renamed type with identical members means each test only swaps the declaration.

The alternative of introducing a type alias and keeping both names would leave two spellings for one thing in a single file; since every use is local to these tests, a straight rename is simpler. I should grep the rest of the test sources for any other use of the old name before finishing.

For coverage, the catalogue test that writes its own timing file is the right place: put 1920x1080p60 as the second of four timings and assert that "$timing? " on a new unit answers 2, alongside the existing bounds checks that 4 is accepted and 5 is an error. That pins both the search and that file-loaded catalogues are honoured. The process tests need no new assertions; they only have to build and pass under the new helper name.